When the same source file is given twice under different spellings, for example "one/song.mid" and "./one/song.mid", parallel batch jobs can both choose the same output name. They then write over each other's file. Every job should get its own destination however the path is written, for example song.mp3 and song(2).mp3.

BatchRunner::ReserveDestination builds a candidate name with DestinationCandidate and passes it to UniqueFileName. Its "taken" test rejects a name if reserved_ already holds that exact string or if IsNameTaken reports it. reserved_ stores the raw destination string. So "one/song.mp3" and "./one/song.mp3" count as different entries, even though they name the same file. While one job's output does not exist on disk yet, IsNameTaken probably can't catch the clash either. Both jobs then get song.mp3.

The fix is to reserve files by a single normalized key. I don't want to rewrite the path the job actually writes to, so the returned destination stays as built. Only the key used for lookup and for insertion into reserved_ is normalized. std::filesystem::weakly_canonical resolves "." and "..", and it follows symlinked folders for the parts that exist. The file itself doesn't exist yet, which weakly_canonical allows. If it reports an error, I fall back to absolute(...).lexically_normal(), so a key is always produced. The key must be used both in the check and in the insert, otherwise they won't match. A CLI test should run "-j 2" on "one/song.mid" and "./one/song.mid" and expect both song.mp3 and song(2).mp3 to exist.